When a report's total label is long, or its first total figure sits far to the left, the label gets elided in the little space left of the figures, sometimes down to nothing. Readers then see totals with no way to tell which group they belong to. Such a label should instead appear in full on a row of its own above the figures.

Today a group total or grand total is a single row. The renderer fits the label into the space between the indented left edge and the column of the first non-empty total cell, eliding it to fit. Deep group indents and money columns near the left leave little room, and the label can be cut to nothing. I decide this per group level and once for the grand total during measurement, so every total of one level stays the same height and looks alike. The check compares the total face's label width with the room left of the leftmost summed column. Per-line decisions would give uneven rows. If a total sums no columns, the room runs to the table's right edge.

The document needs to know how tall each total is. Pagination must reserve the extra label row through one helper, totalHeight, so that ensureRoom and page() agree. For that, the group indent moves from the renderer into the document. The renderer draws the label in its own row, then the figures and rules below it. Tests should check that a too-long label sets the flag, that pages break with the taller height, and that short labels keep one row.